Network section tests can leak state into each other. Whatever network section one test reads stays in the process and is still there for the next test, so one test's results can hang on another's. Each network test should start, and finish, with no network section loaded.

The fixture's SetUp runs SimFixture::SetUp and points the log at the folder. TearDown clears the BMC module, puts the network kind back to LAN, and runs SimFixture::TearDown. Neither one touches the network section the library holds for the whole process. That section now lives in holders keyed by section number and BMC module. A copy read under one test, say the standby network or module 1, can therefore still be loaded when the next test starts. That hides missing-refresh bugs and makes results depend on test order.

I plan to call corvane::resetNetworkSection from network_internal.h in both SetUp and TearDown. Resetting in SetUp covers tests from other fixtures that may have left a copy behind. Resetting in TearDown keeps this fixture from leaking into the ones that follow. In TearDown the reset goes before clearBmcModule and the kind reset. The header comment should also say the fixture starts with nothing read. One test should probably check that no section is loaded at the start of a test.